The simulator's script runner is still bound to the simulator-specific bus service. The bus service, chat window, models, status line and command log are becoming a shared desktop API layer. The runner has to work against that shared bus service so the simulator keeps building and behaving the same.

Today SimScriptRunner takes a SimBusService by reference, keeps it in m_service, and forward-declares that class inside verbalink::sim. Its constructor also connects to SimBusService::clientAttached so that a script holding on a wait-for-client resumes. The bus service now lives in the verbalink::desktopapi namespace as ApiBusService and is built from the simulator's api(). Every holder of the old type has to follow: the window controller, the call router, openChatWindow, and the tests.

In the header I will open a small verbalink::desktopapi block before the sim namespace and forward-declare ApiBusService there, rather than include its header. That keeps the header light, just as the old forward declaration did. The constructor parameter and the m_service member become desktopapi::ApiBusService&. The .cpp includes ApiBusService.h and connects to desktopapi::ApiBusService::clientAttached. As far as the runner needs, the service seems to expose the same clientAttached signal, so queue, holding and resume behaviour should not change. The window test should confirm that a script waiting for a client still resumes once one attaches.